The reader lacks a night mode, a way to export a year of lessons to a calendar, and any text zoom. People reading at night, in low light or at small or large sizes need these. The wanted result is a Night menu item, an "Export Year to Calendar…" item, and zoom in, zoom out and reset to the start size from Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0 and Ctrl+wheel.

The header that defines the command IDs has CMD_MENU at 40001 and others up to CMD_APPEND at 40009, so new commands need IDs too. I am adding CMD_NIGHT and CMD_EXPORT_YEAR, which are menu items, and CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET, which have no menu entry and come only from accelerators and Ctrl+wheel. The zoom IDs sit at 40020–40022 and the others at 40023–40024. That keeps them clear of every constant defined here, though I still need to check the IDs defined elsewhere in the header.

The other files have to use these IDs. The menu table grows to 23 items and the accelerator table to 16 entries, with Ctrl++ and Ctrl+= both mapped to zoom in. dispatch_command routes the IDs to toggle_night, export_year and zoom(window, 1, -1 or 0). Ctrl+wheel arrives as WM_MOUSEWHEEL with MK_CONTROL, one notch per message, and zooms in the direction of the notch. Tests should check that each key lands on the right command, that a wheel notch zooms one step, and that no ID clashes with another.